On models with more than twelve outputs, the main window grows wider by one channel strip per extra output, so on smaller or high-DPI screens it can run past the screen edge. The window should fit the screen, and the output strips should scroll sideways so that every output stays reachable and readable.

Right now `create` works out the window size as `(kWidth + extraWidth)` scaled by `mDpi / 96` and never checks it against the screen. `extraStripsWidth` adds a fixed strip width for each output beyond twelve. On a wide record the window simply overflows. Squeezing the strips would cut off their texts, and scrolling the whole page would hide the speaker panel and the other cards. So when the size is wider than `kit::GetScreenFitWidth()`, I cap the width and move only `channel_strips` and `bridge_pairs` into a horizontal `QScrollArea` inside `card_strips`. That work goes in a new private `scrollStrips()`, which returns the scroll bar's height so the page can grow by exactly that much. The bar height is a theme value, 8 px at 96 DPI, which I keep beside `kWidth` and `kHeight`.

Each strip gets a minimum width equal to the strip width minus the layout spacing, so the scroll has real content to move. The area takes no focus, so Tab still reaches the strips' own controls. `channel_settings` grows by the bar's height. If `card_strips`, `channel_strips` or `bridge_pairs` is missing, `scrollStrips` returns 0 and leaves the layout as it is. The strip width, and `kSpeakerColumnWidth` from this class, move to the shared model config header. That lets a new `scrolledStripsWidth` use them: it gives the speaker panel's fourth column when there are extra strips, and zero otherwise. Tests should pin that helper to 0 for twelve or fewer outputs and to the column width above twelve, and check that `extraStripsWidth` still returns the same values.